In the LAN coroutines, discover_body and its siblings each hold an inner lambda that is also called `body`. Alongside the enclosing function's name and, in the probe path, `sink->body()`, this is hard to read. I want a clearer name with no change in behaviour.

Inside discover_body there is a lambda named `body`. It runs the per-step work: the deadline check against `earlier(session->deadline, budget)`, setting `truncated`, and finally `publish_candidates`. It returns an expected vector of PublishedDevice, and the outer coroutine awaits it so a single `fail_step` call handles any error. The trouble is the name. The enclosing function is already a "body", and in probe_body the same lambda name sits next to `sink->body()`, which means the HTTP response body. A reader has to stop and work out which "body" is meant. I am renaming the lambda to `steps` because it describes the sequence of checked steps that the "every failure ends the session" comment refers to.

Capture and return types, the `guard` handling and the `fail_step` path all stay exactly the same. Only the declaration and the single `co_await` site change. To stay consistent I rename the matching lambdas in manual_target_body and probe_body too. Nothing functional changes, so the existing tests only need to keep passing.